Three benchmark files (map, menu and frame) each define their own copy of the same memcpy baseline: an 800×600 uint32_t buffer copied on every iteration. Maintaining identical copies invites drift. The baseline should live in one shared place, with each suite keeping its existing benchmark name.

Right now MapMemcpy, MenuMemcpy and FrameMemcpy are byte-for-byte the same. Each fills an 800*600 vector with 0xFF336699u, memcpys it into a second vector, and calls DoNotOptimize and ClobberMemory on every iteration. They only exist as reference points for the "ours" benchmarks. If one of them gets edited, say a different resolution, the baselines stop being comparable and nothing would warn us. I'll move the body into one ScreenCopy function declared in a bench/ScreenCopy.h header. Each file includes that header and registers ScreenCopy under its existing name: map/memcpy, menu/memcpy and frame/memcpy.

I'm keeping three registrations instead of one "memcpy" benchmark. That way each suite's output still lines up its own ours/memcpy pair, and anything filtering by those names keeps working. The shared function sits outside the anonymous namespaces. Its definition probably needs to be inline or in a single translation unit to avoid duplicate symbols, so I should check how the header and build handle that. After the change, some of the remaining includes, such as cstring, may no longer be needed in each file, which is worth a look. To verify, I'd confirm that all three names still appear in the benchmark list.